This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the trailing comments on the fake PE header writes, the lambda passed into the import-slot walker, and the property-id table, which is hand-packed two entries per line. Each time someone runs the formatter, these unrelated layout edits land in their change and bury the real edits in review noise. The file should be left exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The file holds a small test helper, FakeImage, that builds a minimal PE32 image in a byte buffer. It writes the MZ signature, the e_lfanew offset at 0x3C, the PE signature at 0x40, the optional-header magic 0x10B at 0x58, SizeOfImage 0x500 at 0x90, NumberOfRvaAndSizes 16 at 0xB4, and the import directory RVA 0x200 at 0xC0, and then lays out three import descriptors. A Slots method runs ForEachImportSlot over the buffer and collects each offset and value pair. Further down, a PropertyIds test checks a table of name-to-id pairs against the kTmt constants. None of that logic needs to change. Only the layout is off.

The problem is that the layout was set by hand, and the formatter disagrees in three places. The trailing comments on the header writes sit three spaces after the longest statement's semicolon, but the formatter wants them aligned with the minimum gap, which is two spaces after the longest statement. The lambda argument to ForEachImportSlot is wrapped so its body spreads across three lines aligned under the opening parenthesis. The formatter would rather break after the call's open parenthesis, indent the arguments, and keep the short lambda body on one line, because it fits within the column limit that way. The cases table in AgreeWithTheSchemaTables packs two initializers per line with manual padding. The formatter does not keep that padding, so it would emit one brace initializer per line.

I could wrap the cases table in formatter-off and formatter-on markers to keep the two-column look. That table is easy to scan as a grid. But the padding already breaks down in practice: rows such as the CAPTIONBARHEIGHT pair and the GLYPHTRANSPARENT pair are too wide for the column and push the second entry out of line. Anyone adding a kTmt constant would also have to hand-align it again. One entry per line is longer, but it diffs cleanly when an entry is added or removed, and it asks nothing of later editors. So I take the formatter's output as it is and add no exemptions.

Since this is layout only, the main risk is changing something by accident. After reflowing, I need to check that each Put16 and Put32 call keeps its offset and value, that the Descriptor calls are untouched, and that the cases table still holds the same pairs in the same order. That includes the computed ones, kTmtFirstSysColour + 30 for MENUBAR and kTmtImageFile1 + 4 for IMAGEFILE5, and the last entry, IMAGESELECTTYPE, which already sits on its own line. The lambda must still capture by reference and still append to found. The size-or-full-buffer choice passed to ForEachImportSlot must stay as it is.

Other files may need the same treatment. I would run the formatter over the rest of the project rather than assume this is the only one that drifted, but that needs its own look.

No new test is needed, because behavior does not change. The existing tests should pass as they did before. The real check is that running the formatter over the file a second time produces no further edits. That shows the file is now stable under the project's formatting rules and will stop adding layout noise to future changes.